When a flat object's snapshot gains members that sort between existing ones, the new Python dict is built by copying the previous dict, taking out the members from the first added path on, and putting them back merged with the changes. Removed entries leave holes that every later copy carries, so for large objects each snapshot dict ends up about half as large again as needed. In long streams this wastes a lot of memory. Large snapshots should be as compact as a freshly built dict, in the same key order, without making small snapshots any slower.

Today `flat_snapshot_to_py` has two paths. When there is a previous dict and the changes are append-only, it copies the previous dict with `PyDict_Copy` and sets each member, so replaced values stay in place and new ones follow. Otherwise it copies the previous dict (or starts from `PyDict_New` when there is none) and replaces the values before the first added member. It then walks the previous keys backwards via `__reversed__` to collect and delete the members after that split, and re-inserts them merged in key order with the remaining changes. This is cheap for a growing list, where something like messages.24 lands near the end and few members move.

The cost is hidden in the dict layout. Deleting entries from a CPython dict leaves dummy slots in its entry table. `PyDict_Copy` of such a dict keeps the same table shape and carries those holes into the copy. Each snapshot is then copied again for the next one, so the holes persist and the dict grows to roughly half as large again as its live contents. For small dicts this barely matters and splicing is clearly the faster choice. For big ones the memory overhead is real.

I keep the splice for small dicts and add a separate rebuild for everything else. Rebuild creates the output with `_PyDict_NewPresized` sized to the total member count of the changes. It walks the previous dict with `PyDict_Next` alongside the change members, comparing with `compare_key`, which the splice merge probably already relies on. It inserts previous values, replaced values on equal keys, and new members in key order. The result has no holes. I set the threshold at 256 members, compared with `<=` on `PyDict_GET_SIZE(previous)`. Above that, the rebuild's per-member inserts are worth the compact layout. Always rebuilding would bring back the cost the splice was introduced to avoid. I also considered copying without holes by re-inserting all members into a fresh dict, but that is the same per-member work, so a direct merge is simpler. The append-only path stays as it is, since appending never deletes anything.

Splitting the code into two helpers lets splice assume a valid previous dict. That drops its `PyDict_New` fallback and the `previous.is_valid()` guard on the tail walk. The no-previous case now goes through rebuild, where `more` starts false and every change member is inserted in order. In rebuild the merge loop has to handle either side running out first. An equal key must advance both sides. A greater-than result inserts the change member under a new bytes key and advances only the change side. The merge also depends on the previous dict being in key order, which holds as long as every path produces ordered dicts.

I still need to confirm that `changes.size` is the total member count of the new snapshot and not just the number of changed members. Otherwise the presize is wrong, though still correct in content. I also need to check that `compare_key` orders bytes keys exactly as the change members' paths are ordered.

Tests should check that snapshots with members inserted in the middle produce the same keys, values and order on both sides of the limit, with previous dict sizes of 256 and 257 exercising each path. They should cover the no-previous case and a replacement on an equal key. A memory check would pin down the actual goal: after many middle insertions into a large object, the snapshot's `sys.getsizeof` should match a fresh dict built from the same items.